The category picture of a map can only colour each cell by one category, with paler tints or a bar for that category's share. We want three more kinds of view. One is a plain picture with no shares drawn. One shows region boundaries between neighbouring cells. One shows a cell holding several categories as a stacked bar of their counts. This lets cluster and mixed-category views be drawn too.

Today TCategoryPicture always draws shares: cells are paler when a smaller share of the node's rows is in its category, or carry a bar, and a key explaining this goes with the picture (the paleKey and bar key texts). It has no way to show which nodes belong together, and no way to show a node whose rows span several categories. The mapper is gaining a --clusters option that gives one cluster per node, so a picture needs to be able to show those regions. I add three plain fields with defaults, so every existing caller keeps the current behaviour. A shares flag, true by default, turns off the tints and their key. A regions vector holds one region per node, and empty means no boundaries. A parts vector holds, per node, (category, count) pairs, and empty means no stacked bars. I use pairs, which is why <utility> is included.

The drawing code still needs changing. With regions, it draws a line between cells that are side by side in the plane on the TMapGrid and whose nodes lie in different regions. With parts, a cell becomes a bar, each part as wide as its share of the node's total count, in its category's colour. A node with an empty list or a zero total needs a look. Sizes that do not match the node count should probably be rejected. Tests should pin down several things. With the defaults the output stays unchanged. With shares false every cell is in full colour and there is no key. A boundary appears only between neighbours in different regions. Bar widths are proportional to the counts.